Keyboard navigation in the reminder message window is poor. Tab stops on the empty bottom strip, which has nothing to operate. Moving through the rest follows no sensible order. The five snooze choices cost five separate Tab presses. Tab should go from the overdue notice to the message, then through the choices, with each snooze box right after its choice, and end on the bottom buttons from left to right.

Right now `pnBottom` has a strong focus policy. It takes focus when the window opens, and that part matters: a key the user is already pressing at that moment cannot pick a choice or press a button. But the same policy also makes it a Tab stop, and it has nothing to operate. I'll switch it to `Qt::NoFocus` and leave a comment saying why. Whether the panel still gets its initial focus some other way, for example by an explicit `setFocus` call, needs a look, because the protection against stray keys has to survive this change. No explicit tab order is set today, so Tab probably follows the order in which the widgets were created, and that does not match the layout.

At the end of `buildControls` I'll chain `setTabOrder` over a list. It starts with `CBoxPanel` and `btPanelOK`, since the overdue notice lies over the message. Next come `Memo1` and `choices[0]`, followed by `cboxNum` and `cboxHourMin`, which belong to that first choice. Then `choices[1]` through `choices[4]`, and finally `btStopSound` and `btClose`.

For the radio choices I'll reuse `keepTabStopOnChoice` from `platform/gui/RadioTabStop.h`, the same helper the new-task form and `OptionsRadioGroup` use. With it, only the checked choice is a Tab stop and the arrow keys move between the choices. That is a better fit than giving each choice its own stop.

A test should check three things:
- Tab from the notice walks exactly this sequence.
- Tab skips `pnBottom`.
- Tab visits only the checked choice, and after the choice changes, Tab lands on the new one.